The sender component's source does not match the project's formatting style. Several short lambdas sit on one line with their body braces inline, while the other lambdas in the same functions put the opening brace on its own line. Related headers also have brace initializers with no space before the brace. These lines should be made consistent with the house style, with no change in behaviour, so the codebase reads uniformly and formatter runs produce no noise.

In SenderComponent::initialize, the onChange handlers for frameRateBox and midiOutputBox are one-line lambdas of the form "[this] { ... };". Right beside them, displayModeBox and audioOutputBox use the multi-line form, with the capture on one line and the brace on the next. buttonClicked has the same mix: rearm is a single line, and removeLtc is already split. The mismatch probably comes from hand edits that never went through the formatter. The header change that goes with this, adding a space in "backButton { ... }", suggests the formatter config now asks for that spacing and for lambda bodies on their own line.

I will reformat only. Each one-liner becomes a capture line followed by the braced body on the next line, which matches the neighbouring lambdas. The statements inside stay the same: setFrameRate with getSelectedId() - 1 and false, the midiOutputName assignment, and the syncToInput call on targetTime minus offset. Since behaviour does not change, there is nothing new for a test to pin down. The existing build and tests only need to keep passing. It would also help to run the formatter over the rest of the sources so no other inline lambdas remain.